The station process can die abruptly instead of exiting cleanly. An uncaught exception, including running out of memory, aborts it. Writing past the file size limit kills it with a signal. It should always end with a clear error message on stderr and a proper exit status, never through a signal.

Right now main does everything itself. It parses launch options, runs the station, stops the signal handler and returns either exit_code or the status mapped from a received signal. Nothing catches exceptions, so a std::bad_alloc or any other std::exception thrown during startup or operation reaches the runtime and ends in a terminate/abort. Separately, a write that exceeds the file size limit delivers a signal whose default action kills the process. I want both cases to become an ordinary failure with a message.

Rather than sprinkling try blocks through the body, I'll move the existing body unchanged into an anonymous-namespace run_station and make main a thin wrapper. The wrapper first calls ksw::platform::ignore_file_size_signal, which probably needs adding on the platform side. Oversized writes should then fail with an error that the existing write paths already have to handle; that still needs a look. The wrapper catches bad_alloc first, so it can print a fixed "ksw: out of memory" that doesn't allocate, then any std::exception with what(). Both return kExitStartupFailed. Tests should confirm a thrown exception yields that status and the message, and that an oversized write no longer kills the process.